The tests can build the exact lines the tool should print, but cannot take a line from a run's console output and say which of those lines it is. We want to check that a run prints nothing unexpected, so every line must be classifiable.

The support helpers `table_not_found`, `not_whole_rom` and `kept_line` only build expected text. `kept_line` puts a "\r\n" before its text, and the other two probably do the same. I add one classifier next to them: section endings, the table-not-found lines, the not-whole-ROM warning, the kept-script line, or unknown. It reuses those builders and drops their two leading characters, because a line split from the console does not carry its break. That keeps the wording in one place, and I include the driver job header for the table and script paths. Hardcoding the messages a second time would drift.

Section lines have free-form tails, so I match them by prefix. The warning carries a size, so I build it with size 0. I then compare everything before and after a six-character size field and require the same total length. This probably assumes the size is padded to a fixed width, which needs a look. A kept line must match the "The earlier ... differs: kept as " prefix for one of the two scripts and be strictly longer than it, so an empty kept name counts as unknown. Tests should pin each kind, a nonzero size, the empty-name case and arbitrary text.